Every payroll call pays for a disk sync because the transfer journal is emptied, rewritten and flushed each time. That sync should go, but a journal that was damaged or left inconsistent must still be recognised and reported as damaged, with its employee kept waiting.

Today `PayrollJournal::write` creates the file, writes the intent, calls `sync`, and for a new file also syncs the directory. `clear` truncates the file to zero, and `removeIfClear` treats a zero size as settled. I want to drop the per-call sync. The write becomes an in-place overwrite of an existing file, and `clear` overwrites the start with a settled marker instead of truncating. Because nothing is cut down, stale bytes from a longer earlier journal can probably remain past the new text. So `read` clamps to `kMaxJournalBytes` instead of rejecting larger files, and I stop relying on a structural check alone. Instead, the closing `KONIEC` line carries an FNV-1a checksum of the preceding text, and a mismatch marks the journal as damaged.

The "damaged" test case in this test file should reflect that. The old body with a bare "xx" line only exercises a malformed layout. I am replacing it with a journal whose intent and place lines are well formed but whose `KONIEC` line carries the checksum 00000000, which presumably does not match its text. The test must still expect the employee to stay waiting and the message "uszkodzony plik dziennika PRZEKAZ_2020202031.JRN". The other cases, including "cut off while written", keep their expectations.